The test for the form's initial state checks only that Exit starts with the focus, that one Tab moves it to Print, and that Enter presses Exit. The tab order of every other control goes unchecked, so a control dropping out of the order or moving to the wrong place would pass. Keyboard users depend on that order. The test should check the whole Tab cycle, from Print through every focusable control and back to Exit.

Today, in ExitHoldsTheFocusAndEnterPressesIt, I activate the window and confirm that ExitButton is Focused(). Then I send a single Qt::Key_Tab key press to QApplication::focusWidget() and expect PrintButton to gain the focus. That pins down only the first step. If WEdit, HEdit, the radio groups, InfoRichEdit or the check boxes fell out of the tab order, or were reached in a different sequence, nothing would fail.

I'll extend the single step into a walk over the full expected order. It runs PrintButton, WEdit, HEdit, PrinterSetupButton, TypeRadioGroup, InfoRichEdit, FontButton, YearRadioGroup, PrintYearCheckBox, BorderRadioGroup, ColorButton, PrintYearAtTopCheckBox, and ends back on ExitButton. Each entry pairs a readable name with the control, and I stream the name into EXPECT_TRUE so a failure says which step broke. I re-read focusWidget() before each Tab, because the event has to go to whatever currently holds the focus. Keeping ASSERT_NE against nullptr inside the loop stops the walk early if focus is ever lost.

The wrap-around back to ExitButton matters because it shows the cycle is closed and has no stray extra stops. Radio groups count as single stops, which I think matches how the form's controls take the focus, but that still needs a check against how TRadioGroup exposes itself to Qt. Any controls that are hidden or do not accept the focus should not appear. If the form's tab order is wrong today, the form side has to change too. The SetFocus and Enter check afterwards stays as it is.